Undo on a page leaves the 3D viewers out of step with the page. After undoing a Paste, the removed copy's Dor3D viewer keeps running on a slot that is no longer the copy's. After undoing a Cut, the restored OBJ3D object has no slot or viewer of its own, so its snapshot does not come back. Each OBJ3D object on the page should have exactly one slot and one viewer after Undo.

Today `annule_page` only calls `annule` on the page state and the block, and then redraws. The 3D slots and viewers follow create, paste and reorder, but not Undo. In the launch code, `arrete_visionneuses_rendues` is file-local and takes the block and the instance. It stops every launched viewer whose slot is no longer owned by this instance, and it runs just before `lance_objet3d` reserves a slot. Undo needs the same cleanup. The other code has `annule` take the page's slots and a launch callback, and relies on `accorde_slots_3d` to free slots and list the objects to launch again. Once the undo is done, a viewer of a given-back slot that no object took again must be stopped explicitly. It would not see its slot free in time, and would otherwise serve it beside the new one.

So I move `arrete_visionneuses_rendues` out of the anonymous namespace and give it no parameters, reading `zone_3d()` and `slot_instance()` itself. I declare it in this header and call it from `annule_page` after a successful undo. The header comment should also mention Undo. A test should check two things. Undoing a Paste ends the copy's viewer and frees its slot. Undoing a Cut leaves one viewer serving a slot of its own, and the page shows the snapshot again.